The main window's ribbon and the cash register's "Espelho" button each carry their own copy of the code that opens the cash-flow report on today's movement. The two copies already differ in error handling. Both should open the report the same way, from one place, so they cannot drift further apart.

Right now `TFrmQEV::abrirRelMovFinanceiro` and `TFrmCaixa::btnEspelhoClick` each do the same work. They create `TFrmRelMovFinanceiro` through `criarTela`, set `edtData1` and `edtData2` to `Clock::today()`, and open the dialog modally. Apart from the cash register's `pode(btnEspelho)` permission check, they differ in two ways. The QEV version catches both `SqlError` and `std::exception`, while the cash-register version catches only `SqlError`. When the screen cannot be created, the cash register tells the user the "Espelho do Movimento Diário" is not available yet, but the ribbon just returns. I'll move the shared work into one helper in `TelasDedicadas.h`, `abrirRelMovFinanceiroDeHoje(parent)`. Its return value reports whether the screen could be created, so each caller keeps its own reaction to a missing screen instead of the helper guessing.

The helper should probably catch both exception types, as the QEV copy does. I still need to check what it returns after an error. The cash register's "not available" message must appear only when the screen is missing, not when a query fails.

A test should check three things. Both entry points open the report with both date fields set to today. A missing screen makes the cash register show its message. The ribbon stays silent in that same case.